Every benchmark program that needs a generated FAT image has its own copy of the same two steps. The first builds a workbook pool with one Python tool and then an allocated image with another. The second, in main, creates the parent directory, announces the build, and exits with a "needs ..." message if the build fails. Only the seeds and sizes differ between copies. I want one shared implementation so the benchmarks stay consistent and a fix to the build recipe lands everywhere at once.

Right now BuildImage in this benchmark puts together a shell string by hand. It clears image + ".pool", runs tools/make_workbook_pool.py with "--seed 7 --xlwt 160 --max-kib 2048", then runs tools/make_allocated_image.py on the image with that pool and "--fat 32 --cluster-kib 4 --size-mib 2100 --seed 7 --workbooks 160 --other-max-kib 8192". The photorec benchmark does exactly the same thing with seed 11 and different sizes. main in both programs also repeats the check for whether the image exists, the create_directories call, the "building ..." message and the failure message. The copies only differ in their argument strings. I don't want to leave each copy in place, because they would drift apart: quoting, the pool path and the python path all live in each one.

So the bench helpers get two functions. BuildAllocatedImage takes the image plus the argument tails for the pool step and the image step, and it keeps the pool-next-to-image convention and the set -e behaviour. EnsureImage takes the path, a builder callable and a string describing what the build needs, and returns false after printing the message. This benchmark passes its own BuildImage and "mkfs.fat, python3-xlwt". The argument strings must stay byte-for-byte the same so that existing cached images are still valid. The helpers themselves still need writing in the shared bench header. To check the result, delete a cached image and confirm both benchmarks rebuild the same images as before.